The source tree is no longer consistently formatted. In the binding test, the continuation backslashes in the two CHECK_CALLED macros no longer line up, and the trailing comments on the entry-name assertions are padded unevenly. Other sources have similar drift: unsorted include blocks and statements running past the line limit. This makes every later change noisy, because anyone who runs the formatter picks up unrelated whitespace edits. The goal is for the whole tree to be exactly what the project's formatter produces, with no change in behaviour.

The binding test defines CHECK_CALLED twice, once for the ZarUsb library and once for ZarEth. Each is a multi-line macro whose lines end in a continuation backslash. The body was probably edited after it was first aligned, perhaps when the ZarUsb and ZarEth qualifiers went in. As a result, the backslash column no longer matches what the formatter computes for the longest line, which is the EXPECT_EQ line. The three EXPECT_STREQ assertions on ZarUsbEntryNames at 19, 48 and 64 also carry comments padded further right than needed.

Fixing these by hand risks disagreeing with the formatter again. So I will run it over the file and accept its output: the backslashes sit one space after the longest macro line, and the trailing comments align two spaces past the longest statement in that group. The same run across the tree should sort the include blocks and break overlong conditionals, initializer lists and helper bodies. That covers the swapped Pings.h and Libraries.h includes, the Qt includes in the window test, and the one-line if statements around ZUK_Connect, ZUK_Disconnect and ADC_CSA_ResetFastScanV. The ZARUSB_ENTRY_POINTS list in the header probably needs its backslashes realigned the same way. Nothing should be reworded, and identifier names stay as they are.

Some things need care. A continuation backslash must remain the last character on its line, because trailing whitespace after it would break the macro. Realigning is harmless in this respect as long as nothing follows the backslash. The tokens inside each macro must be identical before and after, including the stringized #Name used both in the Symbol lookup and in the failure message. The comment text, such as "analog input follows the 19 device calls", must also survive verbatim. The Names table in the window test is an initializer of 17 strings that gets reflowed one per line, and its order and contents must not change.

This is a formatting-only change, so the existing tests are the check. The binding test should still count 100 bound ZarUsb slots. The name lists should still hold 100 and 12 unique entries. The spot checks on GetDevices, ADC_GetScan, CTR_8254Load, DIO_Configure, DAC_CSA_SetRangeLimits, DACOutputStatus and ZUK_Connect should still pass. A second formatter run afterwards should produce no further edits, which confirms the tree has settled.